Sending a configuration to a panel still lives inside the connection window. The window carries the whole download side and plugs it into the transfers through a callback. Reading back already runs as plain C++ that reports through a host interface. Sending should work the same way: the transfers object owns both directions over the same command layer, and the connection window only shows the progress. This lets the send run and be tested without the window. Synchronize should be offered when the transfers can run both directions, not when a callback happens to be set.

Today TfrmPC builds a PanelTransfers from Commands and a ReadBackProgress upload host, then assigns Transfers->Download a lambda that calls its own DownloadNode. The window's header declares the whole download family: DownloadNode, DownloadClass, the per-record Download* methods, SendListEntries and the Encode*Entry helpers. It also still declares UploadNode and related wrappers. PanelTransfers reports CanSynchronise as true only when that std::function is set. So the send depends on the window, and the enabling of Synchronize depends on a callback being wired.

I want PanelTransfers to hold a PanelDownload beside its PanelUpload, both built over the same PanelCommands. The download needs a way to report progress, so it takes a DownloadProgress interface. In the window I add a small TransferWindowProgress that forwards to frmTrans. It sets the caption, panel address, direction, message, progress reset, step and attempt. It also raises the window, fills the bar to its maximum, reports PhoneShown, and shows the dial-up refusal message through Prompts(). This mirrors how ReadBackProgress serves the upload. Keeping the callback and just moving the body would leave the window as the only way to send, which is what I want to avoid.

I create m_downloadProgress before Transfers because the transfers keep a reference to it. The window's download and upload member declarations go away. Tests that called frmPC->UploadNode now go through pc.Transfers->Upload.UploadNode. The CanSynchronise override based on the callback disappears from PanelTransfers. That leaves the default from NodeTransfers, which probably now says both directions are available; that still needs a look.

The Synchronize test used to clear the callback to simulate a read-back-only setup. Instead it installs a stub NodeTransfers whose CanSynchronise returns false through SetTransfers. Mid-dialog it restores the real transfers and checks that cmdSync becomes enabled after actCompareExecute. I also need to confirm that the existing upload tests pass unchanged through Transfers->Upload.